This source file does not match the project's formatter output. The parameter continuation in `desc` is one column off from the opening parenthesis. The `cEffBrokenPiece::create` call in `create` is wrapped in a way the formatter would not produce, probably because a line is too long. A format check should pass without changing behaviour.

The code itself is correct. The continuation line of the `cEffBs03CoinBrokenPiece::desc` signature sits one space left of the column just after `desc(`, so it is not aligned with the first parameter. In `create`, the assignment to `burst` packs `cEffBrokenPiece::create(` onto the declaration line and hangs the second argument line under that opening parenthesis. That continuation probably runs past the configured column limit. Other sources in the same area, the boss constructor and the held-room tests, are being reflowed the same way, so this is a project-wide formatter pass and not a local style choice.

I will let the formatter decide the layout instead of hand-tuning it. The signature continuation gets aligned to the parenthesis. The `burst` initializer breaks after `=` and packs the arguments onto two continuation lines. Tokens, argument order and the null-owner fallbacks for the sprite file and placement stay exactly the same. No test needs to change. The build should be unaffected, the existing coin-burst tests should still pass, and a format check over this file should report nothing.